Our facet-orientation propagation is checked today only by our own code's standards. We have no independent confirmation that, after propagating from a single facet, a closed mesh with scattered inverted facets ends up with consistent winding as another tool would judge it. admesh is already part of our STL/DXF tooling tests and reports how many facets it had to reverse. We want an STL test showing that admesh finds reversals on a deliberately damaged sphere and finds none after our propagation. That would give confidence that exported STL files are consistently oriented.

The STL/DXF tool tests already export models and run outside programs on the files, through helpers like Export, WriteFile, RunCommand, Quote and NumberAfter. I want PropagateOrientation held to an outside judge. admesh with -e -d checks connectivity and makes normals agree, and it prints a "Facets reversed" count. That count is a clean measure: it should be positive when facets are scrambled and zero once every facet follows the seed.

For input I need a closed manifold with plenty of facets. A generated UV sphere from the mesh test generator, triangulated, works. MakeUVSphere(24, 48) gives enough triangles that random flips hit many of them. The generator's corner array is read in strides of four, so I take the first three indices of each group as a triangle. That layout is worth confirming against MeshGen.h. I flip facets with a seeded mt19937 (seed 11) on rng() % 7 == 0, so the run is deterministic. Facet 0 is never flipped because it is the seed for propagation. I assert more than 50 flips so the test cannot pass on a mesh that barely changed.

The test exports twice as binary STL. The first export, flipped.stl, must show admesh reversing something; this proves the damage is real and that the count is actually parsed. The second export, after propagating from facet 0, must show zero reversals. Both admesh runs must exit with status 0. I place the test outside the anonymous namespace next to the existing fixture tests. It also needs <random> and the MeshGen header. Whether the whole sphere ends up inward-facing does not matter here, because admesh checks consistency between neighbours, not global direction.